The runtime support header declares helpers that no extension module calls any more: the RT_FAIL_FALSE macro, this_module(), module_short_name() and code_of(). Readers take these for live API, and each one is something else to keep working. Now that error-status handling is being unified across the KLU, SPQR and UMFPACK bindings, I want the header to declare only what modules really use.

The header declares three module accessors: this_module(), module_name() and module_short_name(). module_name() is still needed. this_module() returns g_module and module_short_name() reads g_config->short_name, and both are defined next to module_init. code_of() is declared beside set_owner and set_annotations. RT_FAIL_FALSE sits with RT_FAIL and RT_FAIL_INT. The status-handling bodies in the UMFPACK, KLU and SPQR bindings are moving to one shared runtime routine, and I expect that to leave these helpers with no callers. I still need to confirm by searching every module before I delete anything. I am removing them outright rather than keeping them just in case, because declarations with no callers only mislead readers.

The definitions have to go at the same time. I am removing this_module() and module_short_name() from the module-init source. code_of()'s definition probably lives in the function-object source and also needs deleting, or it is left as an orphan. I am keeping g_module and g_config, since other code probably still reads them; I should check that before touching them. The real test is a clean build of every extension module with nothing left referring to the removed names, followed by the existing test suite passing unchanged.